Our test helpers for driving windows can choose an item in a combo box, but they cannot tick an item of a checkbox list with a real mouse click. They also cannot type into a grid cell the way a person does. Because of that, GUI tests cannot check how typed fees are read, stored or refused. They also cannot check that a refused text keeps the stored value. We want user-level helpers for both actions, so tests exercise the real input path.

Today the clique helpers set values directly. EscolherNaLista sets the current text and emits textActivated, and ClicarNaCelula works through the TMemoryTableModel. Neither goes through key or mouse events. The delegate's editor and the rule that parses a typed value (keypad point, grouping, refused text) never run in tests. For a TComboCheckBox, ticking happens on the popup view's mouse handling, so emitting a signal would skip the part I want covered.

For the checkbox list, I open the popup and find the item's visual rect in view(). Then I send a press and a release at its centre on the viewport, not a single click, so the behaviour matches what the view receives. For the cell, I focus the grid and set the current index, then press F2. The editor is normally the focus widget afterwards. If focus stays on the grid, I fall back to indexWidget, and if there is still no editor I return quietly. Then I send Ctrl+A, Backspace, the text and Return. The view commits the edit queued, so processEvents is needed before anyone reads the table. The window must be shown and active, and the header comment should say so.

The header gains a forward declaration of TComboCheckBox and both prototypes, and the source file needs the QTest and QApplication includes. Tests should pin down several cases: accepted forms such as "2.5" and "1,75" are stored, and letters, two commas and an emptied cell each give "Valor inválido: …" while the old value stays and nothing is saved.